The window stays blank at startup while every interface picture and sound loads, and only then does the title picture appear. The title should show as soon as its own picture is read. The rest of the interface should load behind it. A run that never uses the second skin should not read that skin's pictures at all.

Today ChargeInterface loads the card faces, the slots, both interface collections (Interface and Interface2) and the sounds. It ends by loading the background: picture 50 when Jeu.ImageDepart is set, otherwise Jeu.NumeroFond. FormActivate calls it and then presents. So the title screen waits for everything, including Interface2, which only dresses a first run's title when Jeu.Habillage is 2. I will take the background out of ChargeInterface and have FormActivate decide. When the title is shown, it loads picture 50, draws it, presents, and then loads the interface. When the game comes from the command line, it loads the interface and then Jeu.NumeroFond. I gate Interface2 on Jeu.Habillage == 2 rather than loading it lazily later, since its only use is known at startup.

Anything else that relies on ChargeInterface setting the background still needs a look. The tests must change with this. They set Habillage to 2 wherever Interface2 pictures are checked. The full-install test calls ChargeFond itself. The partial-install test no longer expects the table picture from ChargeInterface.